The code that rotates the project backups when a project is saved in mode 2 is hard to follow. The archive steps are nested inside the function that shows the warning, each gated on the previous "reason" string. The warning also trims the separator off the backup folder path by slicing the string, building that path twice. I want the same behaviour and the same warning text, written so that the rotation reads as one straight sequence, apart from the message, and the folder is named plainly.

Today BackupProject returns at once unless the mode is 2. Otherwise it creates the backup folder with an error_code, turns any error into a reason string, and then, inside an if on that string, builds a FileSetCommit over RotationCommitFile(). It stages the shifted archives, stages the newest archive, and commits, each step running only while the reason is still empty. A non-empty reason ends in a ShowMessage warning. The message takes the folder name as BackupFolder().substr(0, size - 1), which calls BackupFolder twice only to drop the trailing slash.

I will move the folder creation, staging and commit into a helper in the anonymous namespace. It returns an empty string on success and a reason otherwise, so it can return early instead of nesting. The helper still returns the message of the create_directories error, then the first staging failure, and otherwise the result of commit.Commit(). That is the same order the current chain gives. BackupProject then only checks the mode, calls the helper inside an if-with-initializer, and shows the warning. For the path, I will have a folder-name function without the separator and build BackupFolder from it by appending "/". That keeps ArchivePath and the other callers of BackupFolder unchanged.

This is a pure refactor, so the tests should pin behaviour. Mode other than 2 does nothing. A successful rotation shows no message. A failure, for example an uncreatable folder, still shows the "could not be made" warning, with the folder named without a trailing slash and the reason followed by a period.